The hostile-file timing checks fail spuriously in sanitizer builds. Each test times how long it takes to refuse or apply an odd document, or to start an instance with something strange where its default file should be, and compares that with an ordinary document measured in the same run. Sanitized builds get a fixed extra allowance on top of that. Under ThreadSanitizer on a busy machine, a document near the size limit can legitimately take far longer than that allowance, so the checks flake. The limits should still catch hangs and runaway reads, but should stop failing when the machine is simply slow or loaded.

Today every timed check in these hostile-file tests asserts that the elapsed time is below the yardstick plus allowanceMs. The yardstick is the time the same work takes with an ordinary document, measured in the same run. allowanceMs is 50 ms in a normal build and 500 ms when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. So the slack is a fixed additive amount, and the measured yardstick only shifts the limit by its own value.

That model breaks under sanitizers. There the scans and the parser of a document near the size limit run ten to twenty times slower than in a normal build, and slower still when many test processes share the cores. ThreadSanitizer is reported to have taken up to 0.7 s for one such document with ten test processes on eight cores. That alone is over the 500 ms allowance, whatever the yardstick is. The ordinary document is much smaller, so its slowdown in absolute terms is smaller too. Adding a few hundred milliseconds cannot cover a hostile document that does proportionally more of the same slowed work. Raising the constant alone would be brittle, because the number that fits one machine's load fails on a busier one.

I'd rather let the limit scale with the yardstick. The yardstick is measured under the same load and the same instrumentation, so it carries information about how slow this run really is. In sanitizer builds I'll use ten times the yardstick plus 2000 ms. The fixed part keeps a margin for work the yardstick doesn't do. In normal builds the multiple is 1.0 and the allowance stays 50 ms, which gives exactly today's limit, so nothing tightens or loosens there. A small helper, limitMsFor, computes this, and all five timing assertions call it. That keeps the formula in one place instead of repeating the arithmetic at each EXPECT_LT.

The guard should still do its job. A read that runs away, for example from a device or a sparse gigabyte file, takes far longer than even the looser sanitizer limit. So the test still tells a hang from a slow but bounded parse. The one thing to watch is the yardstick itself being inflated by a stall. A larger multiple amplifies that, which loosens the check in that run. That's an acceptable cost in sanitizer builds only. The comment above the constants needs rewriting to explain the yardstick, the sanitizer slowdown and why the limit grows with it.

Nothing in the production code needs to move for this. The sites to update are the host-state test and the default-file tests: at instance start, while an instance runs, whatever lies at the path at start, and whatever replaces it while running. Each keeps its other expectations unchanged, such as the file size staying the same and the entry being untouched.

In a normal build the tests should pin down the same bound as before. Under ASan or TSan with parallel test processes they should pass reliably and still fail if a read doesn't terminate promptly.